Programs started by the service inherit two things they should not. They get the service manager's NOTIFY_SOCKET and WATCHDOG_* variables, so a child could report readiness or feed the watchdog in the service's name. They also keep any signal the service ignores, such as SIGXFSZ, because only a few signals are reset to their defaults before the new program starts. Every child should begin with the default disposition for every signal and an empty mask. Unless the caller asks for a cleared environment, it should get the parent's environment without those service-manager variables.

Today `mergedEnvironment` copies every `environ` entry whose name no override replaces, so NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID pass straight through to the child. On the signal side, `SpawnAttributes` puts only SIGTERM, SIGINT, SIGHUP and SIGPIPE in the setsigdefault set. The fallback child path resets those same four with `::signal`. Handled signals go back to default at exec anyway. Ignored ones stay ignored, though, so anything the host ignores beyond those four carries into the child.

For the environment I want to filter the parent's entries by name before the override check. Treating a service-manager name the same way as a replaced one seeds `replaced` with the test, and the rest of the loop stays as it is. That also means an explicit override of one of these names probably still reaches the child, since overrides are added on their own, and a caller who asks for it should get it. `clearEnvironment` builds the whole environment from the options, so it needs no change. The prefix test drops every variable starting with WATCHDOG_, not just the two systemd sets. I accept that, since the service manager owns that namespace.

For signals I prefer "everything" over extending the list, because any fixed list goes stale. In the spawn attributes that means `sigfillset` with SIGKILL and SIGSTOP removed, since some implementations reject those in setsigdefault. In the fork path I loop from 1 to below NSIG with `sigaction` set to SIG_DFL and ignore failures. SIGKILL and SIGSTOP refuse the call, and there is nothing to reset for them anyway. The comments on `SpawnAttributes`, on `Process::spawn` and on `SpawnOptions::environment` must describe the new behaviour. The interface comment for the process API should mention the dropped variables too.

Tests should cover several cases. With NOTIFY_SOCKET and WATCHDOG_USEC set in the parent, a spawned child's environment must lack both and still keep an ordinary variable. An override of an ordinary name must still win. With the parent ignoring SIGXFSZ and, say, SIGUSR1 and blocking some signals, the child must report no ignored signals and an empty mask. That needs checking on both the posix_spawn route and the fork route.